The stage background generator has grown into one long function. Its switch over the three presets, RedGold, DarkTech and MallPromo, holds each preset's whole drawing code inline. Every case shares one set of width, height and accent-colour variables and mutates them in place, so it is hard to read or change one preset's look without checking it against the others. I want each preset's decoration to stand on its own and be easy to follow. The pictures must not change at all: each preset should still produce exactly the same image every time.

Right now `StageTheme::generatedBackground` fills the image with the vertical top-to-bottom gradient. It then works out `w` and `h` from the size, makes one `accentColour` from `accent`, and seeds a `std::mt19937` with the preset value plus one. Inside the switch, each case has its own braced block of drawing code. RedGold draws fourteen soft radial glows and a gold rim along the top and bottom edges. DarkTech draws a grid centred on the middle and a central glow. MallPromo draws diagonal stripes and sixty dots. All three change the alpha of the one shared `accentColour` as they go. That is harmless only because just one case ever runs, and a reader has to work that out.

My plan is to move each case body into its own free function in an anonymous namespace above `generatedBackground`. Each function takes the painter, the size, the accent colour and, where needed, the generator. The comment that describes each look moves with it. The switch then only chooses which function to call. I pass the colour by value, so every function adjusts alpha on its own copy and no mutation leaks between presets. I pass the size as a `QSizeF`, and each function works out its own `w` and `h` the way the old code did, so the geometry stays the same. I pass the generator by reference, because the lantern and stripe patterns draw from it. The grid never draws from it, so it does not need the generator at all.

I thought about other ways to do it. One is to hand each function the whole `StageTheme`. Another is to make them private members. Both would expose more than the drawing code needs and would mean touching the header. A table of function pointers indexed by preset is a third option, but the switch is already clear, and it keeps the compiler's help with enum coverage. Free functions in an unnamed namespace keep the change local to this file.

The main risk is changing a picture by accident. Each preset's image depends on the seed and the order in which numbers are drawn from the generator. I keep the seed line where it is in `generatedBackground`. Inside the lantern and dot loops, I keep each draw in the same expression shape, with the centre before the radius in the lanterns and the radius before the centre in the dots, so the sequence of draws stays the same. The grid's final glow used to fill `image.rect()`. Inside the helper it has no image to ask, so I fill a rect that starts at the origin with the same size, which covers the same area. The pen and brush state is also unchanged. The grid and stripe patterns set their own pen and brush just as before, and the lantern pattern touches neither.

Nothing outside this file should need to change. The function's signature and its return value stay the same. The generator is still created once per call, so calling it twice still gives the same result.

A test should fix the exact output. For each preset, render at a few fixed sizes, for example a 1080-high canvas and a small odd size, and check that the image matches a stored reference image or checksum. It should also check that two calls with the same arguments return identical images, and that the three presets give different pictures. That way a later edit that reorders a random draw or leaks an alpha change shows up straight away.